In the HTML/PDF report, the supply-range scan section is squeezed into half the page width next to the results. Its points table sits above the ripple and peak-flux plot, so the section is tall and narrow, and the plot comes out small. The section should span the full width, with the table on the left and the plot beside it, so the page reads better.

Right now ReportHtml wraps Results and AppendSupplyScan in a two-column outer table of 49%, 2% and 49%. AppendSupplyScan writes its heading, then the scan table, then the SupplyScanPlotSvg plot in a paragraph. So inside half a page the plot stacks under the table. I'll drop that outer wrapper in ReportHtml so Results and the scan each get full width. Inside AppendSupplyScan, after the heading, I'll open a layout table: the points table goes in a 52% cell, then a 2% spacer, then the plot in a 46% cell, both cells top-aligned. I'll close the layout table before the sources and marks text, so that text still runs under both. This reuses the "col" cell pattern already used elsewhere in the report instead of adding new CSS. The empty-plot case still prints kUnknownText in the right cell.

The section's header comment needs to say "beside" instead of "above". The page is laid out differently, so the PDF fit test needs a look. The default report probably shrinks a bit more now. Its lower scale bound should drop to 0.85, and the warnings case should use five warnings so it still lands on one page at reduced scale.